Today the repository lock that serialises commands comes from locking the repository directory itself. A user who may only read the repository can therefore hold its writers up. The lock should be something only the root's writers can take. When a wait times out, the message should name the process holding the lock. Anything unexpected sitting where the lock belongs should be reported clearly.

lock_repository currently calls file_io::lock_directory on the root and waits k_lock_wait before failing. A lock on the directory is one that any reader can open, so a read-only user can block every writer. I'm moving the lock to a hidden file in the root that exists only while a command runs. The root is the one folder every command writes, so only its writers can create that file. I'm not putting it inside .git: that would need a work tree, and roots that share a tree would each need their own file. The timeout message now names the holder's pid, user and command. A symbolic link, or something else, in the lock file's place gets its own message instead of a bare OS error.

Because the directory lock goes away, this test file no longer needs the DirectoryLock test or the directory_lock.hpp include. The header that declares lock_repository switches its include to util/file_lock.hpp. The new lock file probably needs its own tests: a second taker times out and is told the holder, the lock can be taken again after release, and a link in the file's place is refused.